A single click in a page should let through the one download it asked for, not a whole burst. Today a page that runs a loop inside its click handler can likely start many downloads, all of them saved without asking. Input that lands outside the page can also count as the user acting for it, such as a click in one of the program's own widgets beside the page, which makes the page lose focus. The wanted outcome: one unasked download per click in the page. Anything more is asked about. If the page keeps asking, the rest are refused.

The test `downloadsFollowingTheUser` covers four rows, each a body and three booleans. `clickInPage` says whether the test clicks the link. `asked` says whether exactly one `unrequestedDownload` question is expected with nothing on disk, or one `downloadFinished` with no question and `file.zip` saved. The comment says what follows a click or key "in the window" goes on unasked. The rows never check how many downloads one click may release, or where the input landed.

Both gaps matter. A handler that creates twelve anchors with `download` set and clicks each one runs inside a real user click. If the browser treats the whole handler as user-driven, all twelve probably go through. A page can also react to `onblur`. When the user clicks one of the program's own widgets, the page loses focus and navigates to a download at that moment. If input anywhere in the window counts, that download rides on a click the user never gave the page. The comment should therefore say "in the page", and each click should be used up by one download.

The browser side should take one download per click in the page and ask about the rest. After a few questions it should refuse outright and report that through `downloadRefused`, so a page cannot flood the user with dialogs. I prefer this to a time window after the click, which would still let a loop slip many files through in a few milliseconds. I also prefer it to asking about everything, which would break the plain link the first row pins as unasked. Only input delivered to the page should count, not focus or clicks in sibling widgets of the main window.

The test needs reshaping to match. The two booleans become a `click` string ("page", "own widget" or empty) and two counts, `saved` and `questions`. The server routes `file1.zip` through `file12.zip`, and the existing rows point at `file1.zip`. The handler's counter becomes `asked`, because `questions` is now the expected value. A `QLineEdit` placed at the bottom of `m_window` stands in for the program's own widget. For the blur row the page must really hold focus first. So the test calls `focusPage` and waits until `document.hasFocus()` is true in the page before clicking the line edit and giving it focus. Otherwise `onblur` might never fire, and the row would pass for the wrong reason.

Edge cases already covered stay covered: a script's synthetic click, a script on its own, and a script that runs after the click that opened the page. Each should still give no saved file and one question. The twelve-download row expects one saved file and three questions. Since the page kept going, it expects `refused` to be non-empty.

The assertions should first wait for `finished.size()` to reach `saved` and for `asked` to reach `questions`. Then they hold for 500 ms and compare both again, so late extra downloads or questions fail the test instead of slipping past the first match. Finally the count of files in the download folder must equal `saved`, so a download that finished without signalling, or one saved despite being refused, is caught on disk.